The simulate command assembles its own report, catches each kind of option and output-file error by hand to turn it into an exit code, and drives the simulation through a path of its own. The other commands are moving to one shared way of describing and running a study, with errors reported in one place. Simulate should follow the same route, with the same option checks, so its results and refusals match the rest.

RunSimulate builds a cli-side ParallelReport and fills its size and settings. It then gets the eigen kinds and wraps those reads in a try that maps OptionError to RefuseInput. It checks OutputOptionsProblem and turns a non-empty string into a refusal. It wraps CheckReportFiles to map OutputFileError to RefuseOutput. After that it calls SimulateForReport, then WriteReport. The other command files and the tests now throw UsageError, OutputError and CliError and use analysis::StudyResult, so the local catches no longer match what gets thrown. I will fill in an analysis::StudyRequest: a RandomOnly source carries the size, plus the settings and kinds. Running it through RunStudyWithProgress with streams.err gives the progress output, and WriteReport writes the result. Errors propagate instead of being caught here. CheckOutputOptions, which I take to throw, replaces the string check. The bounds stay 2 and 3 against kMostVariables and kMostSubjects, which now live in analysis.

Someone still needs to confirm that the command dispatcher catches CliError and its subclasses and maps them to the same exit codes as before. The option checks must also still run before any output file is touched. Tests should cover: out-of-range --variables and an invalid --kind give the input exit code, a bad output path gives the output code, and a valid run writes the same report.